Exporting images from a large library is slower than it needs to be. For every image, export reads the record header once to get the size, placement point and kind, then reads the same record again for the picture data. It also hands each image to the worker threads as a separate job, so the shared queue is locked and signalled once per image. Export should read each record only once wherever the library kind allows, and pass work to the threads in groups. The exported files, placement points and counts must stay exactly as they are today.

Today ExportImages walks from s to e. For each index it calls lib.GetImgSize to fill w, h, px, py and kind, then calls lib.ReadRawGraphic for the raw picture, both inside one try block. Export never uses w and h. Only the point and kind go into the job, where SetPoint needs them. Each readable image becomes one lambda pushed onto a TWorkQueue sized with threads workers and a backlog of threads * 4. Each Push takes the lock, may wait for room, and wakes one worker.

The double read is wasteful for the package and WZL kinds. Their raw readers, ReadRawRecord and ReadRawBmp, already parse the record header to get at the data. That header holds the width, height, px, py and graphic type that GetImgSize then reads a second time. On a big library this doubles the seeks and header reads. Handing out one job per image also means the queue lock and wakeup are paid per picture, even though decoding a small picture costs little.

Convert and verify make the same pair of calls, so I want one library call that returns the raw picture together with its facts. The kinds that parse the header record those facts on the raw picture. Any other kind falls back to GetImgSize, and to RecordDataEnd only when asked; export does not need the data end. I could cache header reads inside GetImgSize, but that puts state into the library for no gain over handing back what the reader already has. For the queue, Push collects jobs into a group and hands the group over once it reaches the batch size, and Finish flushes whatever is left. Export passes TOrderedWork<int>::kBatch as the batch size, probably so it matches how convert and verify already batch their ordered work.

Several edge cases need care. ReadRawRecord returns nullptr when the record does not fit or has zero width or height. In that case no facts come back, and the fallback still calls GetImgSize, so an empty image keeps the point and kind it had before. A throw from either read still lands in the same catch and counts as a failed file. The facts carried by the raw picture must agree with what GetImgSize reports. For WZL the kind is gtPng when m_Enc2 is 9 and gtDIB otherwise, and the package reader casts its GraphicType. I still need to check that GetImgSize maps kinds the same way. With zero threads, Push still runs the job inline, so batching does not apply. The final partial group only reaches the workers through Finish, so I need to confirm that export ends with Finish or a destructor that calls it, including when progress stops the walk early.

The job body itself stays the same. It now captures pt from facts.X and facts.Y and kind from facts.Kind in place of the old locals.

Tests should export a package library and a WZL library and compare the files written, the placement recorded by SetPoint, and the Pictures, Empties, Skipped and failure counts against today's results. They should cover more than one worker with an image count that is not a multiple of the batch size, so the tail group is known to run. They should also cover a damaged record, SkipEmpty in both states, and a stop requested from progress partway through.